Reading a result set through the MySQL cursor builds a QString for every cell, even when the consumer wants UTF-8 and the server's bytes already are the cell text. On large reads that is a conversion and allocation per value for nothing. The cursor should hand out the server's own bytes wherever they already match the text it would produce as a string, and fall back to the existing conversion only where they differ. The text must stay identical for every column form: plain decimals, fixed-width characters, hex and NULLs.

Today `MyCursor::valueAt` turns each cell into a QString. AsText is decoded straight from UTF-8, PlainDecimal loses its fraction's trailing zeros, FixedChar strips or pads blanks, and Hex goes through `HexText`. A UTF-8 consumer then probably converts back, so the round trip is pure overhead. I want an override of the base cursor's UTF-8 accessor, as the Postgres cursor gets. It returns a `string_view` into the raw cell, or into a caller-supplied scratch string, and defers to `Cursor::utf8ValueAt` whenever the bytes alone would not give the same text.

The important thing is to match `valueAt` exactly rather than approximate it. For PlainDecimal I scan the text and accept only digits, at most one point, and a leading minus. Anything else, such as an exponent or a second point, goes to the fallback. With a point I trim trailing zeros and then a dangling point by narrowing the view, and I map the result "-0" to "0" so that "-0.00" still reads as "0". For FixedChar without kept blanks I strip trailing blanks using `WithoutTrailingBlanks` from the utf8 text header. With kept blanks the padding is counted in characters, so I pad in scratch only when `IsAscii` holds. Non-ASCII text falls back, and text already at or beyond `type.size` is returned as it is. Hex always falls back. NULL gives nullopt, and the eof check throws `kNoCurrentRecord` just as `valueAt` does.

Tests should compare this path with `valueAt` cell by cell. That covers decimals with and without fractions, trailing zeros, negative zero, exponent forms, fixed char with blanks both kept and stripped, short ASCII and short non-ASCII values, hex, NULL, and reading after the end.